The desktop program forgets the previous session. Every start, the file dialogs open in the default folder rather than the folder last used, and the main window opens at its own size and place rather than where the user left it. The program should remember both in its settings file and restore them at the next start. Anyone who edits or shares that file, or who still uses the classic program, must see exactly the classic content when nothing was remembered. A damaged or hand-edited entry must never produce an unusable window.

Today the settings file holds only section General, filled from stackOptions by a table of key-to-member entries. The text field in that table is a fixed char array of kOptionNameSize. The tests reflect this: they fill darkFrameFile with std::snprintf, compare it with EXPECT_STREQ, and check that applySettingsText leaves the process record untouched with a memcmp over the whole struct. Nothing in the file records the dialog folder or the window geometry, so the program cannot restore them.

I want a second section, Desktop, backed by its own small record, sessionState. It holds the image folder and an optional geometry: a hasGeometry flag plus x, y, width and height. It is loaded and saved together with stackOptions. I keep it apart from StackOptions because these are not stacking options. Folding them into that struct would mix window state into what applySettingsText compares and applies. Each Desktop key is written only when it differs from its default, and the section is written only when it holds a key. That way a session that remembered nothing yields byte-for-byte the classic text.

A folder path can be any length, so I am also moving the text fields of StackOptions to std::string. The Setting table then points at a std::string member, and its entries are easier to build through small helper constructors. The other members default to nullptr, so each entry no longer spells out four pointers. The 510-character cut on read must still hold for darkFrameFile. memcmp over a struct with strings is meaningless, so the test should compare with ==. StackOptions probably needs a defaulted operator==, which I still have to check. SessionState gets one too. The other tests change the same way: EXPECT_EQ against std::string instead of EXPECT_STREQ, empty() instead of checking the first char. The GUI tests also switch from raw button ids to CombineMode values while I am there.

The edge cases sit mostly in reading. A folder name containing a line end would break the line-oriented file, so it is simply not written. A geometry value must have exactly four integer fields, so three values or letters are rejected. The width and height must be positive, and absurdly large values are refused, so a corrupted line cannot open a zero-sized or enormous window. The exact upper bound is something I still need to settle in the reader. Spaces around the fields are tolerated, just as spaces around General values already are. A rejected line leaves hasGeometry false, and the window falls back to its own size.

The test should pin several things. First, with an empty sessionState, settingsText equals kDefaultsText exactly. Second, a set folder and a geometry with a negative x produce exactly "[Desktop]\r\nimageFolder=/photos/night\r\nwindowGeometry=-8,30,1100,700\r\n" after the defaults. Third, loading that file back gives an equal SessionState. Fourth, a folder with "\n" keeps the classic text. Finally, a table of geometry lines checks hasGeometry: three fields, letters, zero width and 999999999 height fail, and " 5 , 6 , 7 , 8 " succeeds.

Because sessionState is process-wide, the test resets it at the end. Other tests that compare settingsText against the defaults then do not see leftover folder or geometry. Elsewhere the main window has to read sessionState at start and fill it at close, probably using QScreen to check that the geometry still fits a screen. That wiring lives outside the settings code.